The document layer's iterator and progress-anchor types, and the document class that hands out iterators, follow an older style that no longer matches the rest of the code: CamelCase class names, `m_`-prefixed members, and failures described as a dedicated error type with codes. I want these brought into line: snake_case type names (callers will write `file_iterator`), plain member names, and failures described by message text. Behaviour must not change.

Today this header, probably the one for HexDocument, includes "document/fileiterator.h", and `begin()`, `end()` and `iterator_at()` return `FileIterator`. The private members are `m_document`, `m_row_data`, `m_row_position` and `m_row_length`, read by the inline `row_size()`, `row_offset()` and `buffered_document()`. The comments say `size()`, `begin()` and `iterator_at()` throw DocumentError (NotOpen) when no file is open. Elsewhere the same rename turns `FileIterator` into `file_iterator` and `FileAnchor` into `file_anchor`. The search engine and the tests also move to the new include names, and the tests now catch failures as `std::string` instead of `DocumentError`. So this header has to follow: the new include path, the new return type, and comments that name the messages "file is not open" instead of the old error code.

I could keep a `using FileIterator = file_iterator;` alias so that callers move over gradually. But that leaves two spellings in the codebase, and the point is one consistent style, so I rename outright and fix every user. Dropping the `m_` prefix is safe here because no accessor shares a name with a member. The public accessors keep their names and read the same members, so behaviour is unchanged. Every includer of the old header and every `catch (DocumentError ...)` site still needs a look. The existing find_bytes tests should still pass. The cancel test should check that a cancel after a report throws a string carrying "operation cancelled", and it is worth a check that `begin()` with no open file throws "file is not open".